Two UI test fixtures, the playback tests and the waveform tests, each carry their own copy of the helpers that rebuild the part table from cut lines and compute PCM bytes per frame. The copies have drifted apart. We want one shared definition that all UI tests use and that behaves the same everywhere.

The waveform test fixture defines SetCuts, which sets PartCount and fills CutFrames, ticks PartUsed, clears PartSaved, then calls NormalizeCuts, RefreshPartList and DrawWaveform. It also defines FrameBytes, which is SamplesPerFrame × 2 × Channels. The Playback fixture has its own copies. Its SetCuts never resets PartSaved and never redraws the waveform, so a playback test could see stale saved flags from earlier setup. Both fixtures derive from the common UiTest base, so the clean fix is to move the fuller version into that base and delete both copies. That means the base header needs cstdint, initializer_list and core/PartTable.h for NormalizeCuts.

Taking the waveform version means playback tests now also get a DrawWaveform call and unsaved parts. That should be harmless, but I'll still check that no playback test relied on PartSaved surviving SetCuts. EngineFrame in Playback keeps using FrameBytes, now inherited from the base. The existing tests in both fixtures should still pass unchanged. That is the check that the two helpers agree.